The GUI window tests for the port selection dialog hard-code Linux serial device names such as /dev/ttyS0 and /dev/ttyS2 as the default paths for the numbered COM ports. On Windows, where the rest of the test suite is now being made to run, those defaults are different, so the tests fail. The port selection test should check against the platform's real default path for each COM number, so that it passes on Linux and on Windows alike.

In portSelectFoundPorts, the fake found-port list gives one entry at the literal path /dev/ttyS0. The test then expects the label under COM2 to read "→ /dev/ttyS0". Later, after clearing PathEdit and clicking AssignButton, and again after toggling UseChosenCom and clicking Option3, it expects map.devicePath(3) to fall back to /dev/ttyS2. Those strings only match the Linux defaults. The default a port falls back to depends on the platform, so on Windows the comparisons break even though the dialog behaves correctly.

I will use PortMap::defaultPath(n) in the test instead of the literals. For the found-port entry I pass defaultPath(1), and the label under COM2 is checked against "→ " plus that value. So the indexing is one-based here: defaultPath(1) stands for COM1 and defaultPath(3) for COM3. Both fallback checks become defaultPath(3). This makes the test follow whatever the map itself calls the default, not a guess at it. I still need to confirm that defaultPath is public and static and takes that one-based number. I could have added #ifdef branches with Windows names, as other tests do for their Windows-only cases. But that would copy the naming rule into the test and drift if the rule changes.

The /dev/ttyUSB0 entries stay. They are only data for a found port and an override, not defaults, so they need no change. The "gone" path and the "（未接続）" label also stay as they are. The test should still pin down three things: a cleared PathEdit restores the default, leaving UseChosenCom falls back to the default, and the label under COM2 shows the found port's path.